Each test program keeps its own copies of helpers for running a command and capturing its output and status, for temporary directories, for a private COM registry, and for reading a file back whole. These copies drift apart. The scpi tests should use one shared set of test helpers and keep behaving the same.

Today the local Scpi helper calls iotest's RunCommand. That helper wraps popen, appends " 2>&1" or " 2>&1 >/dev/null", and decodes the status with WIFEXITED. The block test compares files with ReadBinary. Those helpers, and the iotest TempDir, are being folded into a common testsupport library, so this file has to move with them. The regsvr setup now uses the argument-vector form of the shared runner. Scpi cannot use that form, because its arguments carry shell quoting such as \"ROPEN 'DATA'\" 'READ?' and need a shell. So I pass one command string, append the errors-only redirection myself, and return status and out.

The subtle point is the default case. RunCommand merged stderr into the output, and my comment still promises everything it printed. I still need to check whether the single-string form of the shared runner merges stderr by default, and pass the merge option if it does not. The existing tests should pin this down: the --block output must equal the preloaded file byte for byte, and failures must go only to standard error with a non-zero status.